Reading the standings and submitting saves are slower than they should be on a season with many submissions. The standings only need each submission's summary, which is the record without its histories, but today every summary lives beside the large packed record, so reading a round means going through the records table. Submitting also does more work than it needs to. The season flags query filters its groups by status, which keeps SQLite from answering them from the indexes alone. I want the standings, season flags and integrity check to stay correct while reading less. Each unreadable submission should still be reported once.

At present a submission is written as two rows. The submissions row holds the facts: round, player, file, times, sha256, status, score, nick name, game length and hash, and who added it. The records row holds both the summary and the packed whole record. `storedRecords` with `whole` false reads `r.summary` through a join on records, so the standings read the table that holds the heavy blobs even though they never use the record column. The summary is small and is read often. The record is large and is read only by exports. I think they belong apart, with the summary kept in submissions.

So `store` binds the encoded summary as a thirteenth column of the submissions insert, and the records insert keeps only `submission_id` and `record`. The schema text gains `summary BLOB NOT NULL` on submissions and loses it on records. The schema comment should say which column is read by the standings and which only by exports. The summary path of `storedRecords` then reads `s.summary` straight from submissions with no join. The whole path still joins records for `r.record`. I could keep summaries in their own narrow table instead, but that is another join on the hot path for no gain. One row per submission already exists.

`check` currently walks records alone and checks columns 1 and 2 in separate try blocks. A row with both blobs broken therefore yields two problems. Now the summary is on submissions, so I walk submissions left-joined to records, ordered by id, and decode the summary and unpack the record inside a single try. A submission is then reported once, with the first blob that fails to read. A broken summary hides a broken record behind it, which I accept for a per-submission report. The left join also matters when the records row is missing: `r.record` is NULL then. What `blob` returns for NULL and how `UnpackRecord` takes it still needs a look. Probably it fails to read and is reported under that submission rather than silently skipped.

In `seasonFlags` the three grouping subqueries filter on `status = 0`. That forces SQLite to visit table rows instead of answering from `submissions_by_game` and `submissions_by_nick_name`. If I drop the filter, the groups count every status, so they can only select a superset of candidates. The outer `s.status = 0` still holds. A candidate whose only partner has another status is one that CheckSeason finds nothing on, so the result does not change. The comment should say that plainly.

Other parts of the project change alongside this. `EncodedSummary` copied the whole record just to clear its history. `PrepareSave` can instead move the history out with `std::exchange`, encode, and move it back, so the helper and its declaration go. `PackRecord` switches to `Z_BEST_SPEED`, since packing runs on every submission and the record is read rarely. Existing archives created with the old layout are a concern, because the schema is still called version 1. Whether any such files need handling still needs a look.

For tests, the test that corrupts stored blobs has to write the bad summary into submissions now. The `submissions_are_kept` trigger forbids that update, so the test drops it first, then updates submissions and records separately. Reading the round must still fall back to walking the stored bytes with the same histories, final score and file date. `check` should now report exactly one problem for submission 1, starting with "the record of submission 1 does not read (not an encoded record". Printing the message on failure will make a mismatch easier to read.